Starting a new installer project today means writing the project file by hand from an empty page. Nothing in the `palisade` command line looks at a folder of files and produces a first project from it. I want a `palisade init [NAME]` command. Run inside a folder, it writes a starting project file there. The file should name the product (the folder's name unless NAME is given), list every file in the folder, and add a start-menu shortcut when the folder holds exactly one program. It should build as written. It must never overwrite an existing project file, and it must refuse product names that Windows cannot use as a folder name.

Right now `RunParsed` sends the command to build, try, inspect and the remaining commands. The kCommands table gives each of them a help text and an option shape, and kUsageText lists them. There is no command that creates a project, so a user starts from nothing. Adding `init` touches four places. It needs a usage line in kUsageText and an entry in kCommands with kPlainOptions, so that `-h` and `--help` work and `--name=...` is rejected as an unknown option. It needs a branch in `RunParsed` and an `Init` function.

The command has to know which folder it is in. Since the tests run commands in-process, I won't call the process's current path inside the CLI code. Instead I'm adding `workingFolder` to `Environment`. main fills it in, and tests can point it at a scratch folder. The default product name is `folder.filename()`. An explicit name comes from the single positional argument; more than one is a usage error.

The product name also becomes the installation folder, so it has to pass `WindowsNameProblem`, which I can reuse from windows_names.h rather than writing the rules again. An empty name needs a separate check, because a folder path can end in a way that gives no filename. In that case the message says "it is empty". Both failures tell the user to run `palisade init NAME` and return kUsage. Because of this, a name like `Bob's "Q" Notes` or one with a colon is refused. `Café` has to be accepted.

I must not overwrite an existing palisade.toml. If `fs::exists` returns true, or if it fails with an error, I stop and tell the user to edit the file or remove it. Treating an error as "exists" errs toward leaving files alone. Producing the text belongs in a separate builder unit, `InitialProject` in init_project.h, which walks the folder and decides on the shortcut. The CLI checks the name and the existing file, writes the text and formats messages. For writing I'll use `AtomicFile`, with Open, Write and Commit, so an interrupted run leaves no half-written project behind. Any problem from generating or writing the file returns kFailure. On success the command prints the path and the build command to run next. That suggests `-o ../Setup.exe`, which keeps the output out of the packed folder.

The tests should cover help for `init` under both flags. They should pin the exact usage errors for two positionals, a name containing ":", and `--name=Acme`. The main check is that the generated project builds at once without warnings and packs every file except itself. That needs several cases. One is the folder name used as the default. Another has a single nested .exe, which should give a shortcut to `%InstallDir%\bin\tool.exe`. Another has two .exe files, which should give no shortcut. Another uses a non-ASCII name. One more uses a name Windows refuses: it should give status 2 and write no file. A further test should confirm that running `init` over an existing project leaves that file unchanged.